The club dialog, and several other places that query controllers, get back vectors of raw heap pointers and must delete them by hand. Each site does this with its own mix of helper calls, manual deletes and try/catch blocks that free and rethrow. This is verbose. It is easy to get wrong when an exception is thrown partway through a save or remove. It also hides the actual checks being made. Every query result should be freed automatically on every exit path, with no visible cleanup code and no change in behaviour.

Today `VereinBearbeitenDialog` gets raw pointer vectors from controller `find`/`findExact` calls and frees them with a local `loesche` template that forwards to `controllers::deleteAll`. `gibtEs` copies the emptiness result into a local and then deletes. `pruefeEingaben` loops over `gleiche`, sets `vergeben`, and deletes afterwards. `loescheVerein` is the worst case. It fetches `berechtigungen` and `funktionstraeger` and wraps the removes, the `VereinController().remove` and the commit in try/catch only so it can delete both vectors and rethrow. It then deletes them again on the normal path. The duplicated cleanup is the kind of code where a later edit forgets one branch.

The root cause is that the controllers return ownership as bare pointers. I'd rather not change every controller signature now. Instead I'll wrap the result at the call site. I'm introducing an `Owned.h` in the controllers namespace with three names. `Owned<T>` is a vector of unique_ptr. `own(...)` takes the raw vector and converts it. `raw(...)` gives back a non-owning pointer view for APIs like `removeAll` that still expect `std::vector<T*>`. The other call sites being converted alongside use names from the same header: the juror dialog, the number managers, the user import and the member checker. Keeping one idiom everywhere matters more than the local `loesche` helper, which I can now delete.

In `gibtEs` I can test emptiness directly on the temporary `own(...)` result, and the vector dies at the end of the full expression. In `pruefeEingaben` a range-for over `own(...)` is fine. The temporary's lifetime extends for the whole loop, and `const auto &anderer` is a unique_ptr reference, so `->` still works. The condition that sets `vergeben` stays exactly the same. In `loescheVerein` I hold both results as `const Owned<...>` locals inside the scope of `TransactionGuard`. If `removeAll`, `remove` or `commit` throws, the locals unwind before the guard. The guard was declared first, so it is destroyed last, and the rollback behaviour is unchanged. Without a commit the guard behaves as it did before.

An edge case is whether `removeAll` deletes or takes ownership of the objects it is given. If it did, wrapping them in unique_ptr would double-free. The old code deleted the vectors itself after a successful `removeAll`, so the controller does not take ownership, and `raw` is correct there. `gespeichert.get()` versus `verein` is left alone. A second case is a null entry in a result vector. unique_ptr deletes null harmlessly, as `deleteAll` presumably did.

Other things to check: whether `ControllerSupport.h` is still needed in this file for anything else. It is probably still used for `byId` elsewhere, so I'll keep it unless the build says otherwise. I also need to make sure the `using` declarations sit at file scope before the anonymous namespace so `gibtEs` sees them. The new header needs adding to the build if headers are listed there.

Tests should pin down the following. The duplicate club-number check still rejects another club with the same `vereinsNummerKomplett` but accepts the club's own row. `gibtEs` still reports both presence and absence correctly. Deleting a club removes its `VereinsDatenBerechtigung` and `Funktionstraeger` rows and the club itself. A failure injected during `remove` leaves all rows in place after rollback. Running under a leak checker such as ASan, none of these paths should report leaks or double frees, including when the exception path is taken.